When the poll handle for a query becomes readable, the addon currently drains replies one datagram at a time. It calls the per-datagram read once per reply, up to kBatch times, and copies each payload into the query's batch buffer. That costs one receive call per datagram on every wake-up. What we want is for each wake-up to take everything already queued, up to the batch limit, in a single receive. The callback should still deliver the same payloads in the same order with the same status codes.

Today on_readable loops up to kBatch times calling nstd_query_poll_read. It stops on ZEL_ERR_SOCK_EMPTY, on a negative code, or on 1 for the final datagram. After each read it appends q->ctx->buf (rlen bytes) to q->batch. That is one syscall per datagram, plus a copy into the context buffer before the copy into the batch. The library side is gaining a batched reader, poll_read_queued, that receives everything queued in one go without waiting and hands each payload, in order, to a callback. So I rewrite on_readable to pass a small gathering struct (write pointer plus running length) and a gather function that memcpy's each payload into q->batch. Keeping the per-datagram loop with a smarter buffer wouldn't remove the repeated receives, so it isn't worth it.

The batch buffer is sized for kBatch datagrams, and the batched reader caps at k_batch_max. A static_assert that the two match keeps the Buffer able to hold one receive. ZEL_ERR_SOCK_EMPTY has to be mapped to 0, matching the old loop, which just broke out with rc still 0. On a bad datagram, the payloads before it are still handed over, as before. Anything after the final datagram is dropped. Tests should check that several queued datagrams arrive concatenated in one callback in order, and that a final datagram finishes the query. They should also cover an error mid-batch (earlier payloads kept, error code reported) and a spurious wake-up with nothing queued.